When the server bounces a message back with type "error", the translator turns it into an error command whose type cannot be told apart from a presence error. Handlers therefore cannot recognise a bounced message, for example to mark its delivery as failed. A message error should be reported as a message-error kind. Its error condition, code, body text and sender should all be carried along.

Today the error-stanza translator builds an ErrorCommand for both presence errors and message errors. The two-argument and three-argument constructors hard-code Command(ERROR_COMMAND). So a stanza translated under ERROR_MESSAGE comes out as ERROR_COMMAND, and the existing test even asserts that. Anything listening for message bounces has to guess from the stanza type string. The cleanest fix is a constructor that takes the command kind explicitly. The existing three-argument constructor delegates to it with ERROR_COMMAND, so presence errors and every current caller keep their type unchanged. The translator's message branch then passes ERROR_MESSAGE. I prefer this to adding a separate subclass: the payload (description, stanza type, from) is identical, and dynamic_pointer_cast to ErrorCommand keeps working for both.

The test should now expect ERROR_MESSAGE for the plain bodied message. It should also cover a realistic bounce: a from attribute, a body, and an <error type='cancel' code='503'> holding service-unavailable. For that case it should check the kind, the SERVICE_UNAVAILABLE condition, the body text "lost", the code "503" and the from JID. The message without a from should still yield no from JID. The bodiless case stays covered. I still need to look at how the translator reads the code attribute, and at whether any handler currently matches on ERROR_COMMAND for message bounces and needs updating.